The board checker reports an error whenever the highest piece in a level is not a starting on-board piece, because the loader then makes it the root. That situation is usually harmless, so rejecting the level overstates it. It should be reported as a warning instead, with the same message.

In TBoardCheck the code finds the piece with the smallest Y, which is the one the loader treats as the root. If that piece's State is not fsOnBoard, it calls Out.Error with a message saying the loader makes this piece the root instead of a starting <Fishka>. Being the root only keeps the hammer off that piece. When that actually affects play, a separate warning further on in the check already covers it. So an error here blocks levels that are valid. I keep the same line and message and switch the call to Out.Warning. I also add a comment explaining why this is only a warning. The top-piece search and the later loop over the on-board pieces stay as they are.

Tests should cover a level whose highest piece is not on board. They should confirm it now produces a warning rather than an error at that piece's line, and that a level with an on-board highest piece produces neither. If any callers or tests count errors to decide whether a level passes, they probably need a look.